The GL test fixture can build a world from only a single chosen tile file. The new level set has levels made of several tiles, so the autopilot tests cannot play them. Tests should be able to load a world from any list of tile files, each placed at the offset its name gives it.

Today ShellFixture::SetUp looks at one string, chosenTile. If it is empty, it calls app::initialize(shell) and later removes the shipped level unless keepShippedLevel is set. If it is not empty, it builds a single LevelTile at levelTileOffset of that name. A level in the set can have more than one tile, and the new autopilot test that walks the level list assigns each level's list of tile names before restart(). So the fixture needs a vector of tile names in place of the string. Keeping the string and adding a second field would mean two ways of saying the same thing.

In SetUp I build one LevelTile per file with its name-derived offset and pass the whole vector to initialize. The empty checks become chosenTiles.empty() in both places, so the shipped level is still removed only when no tiles are chosen. The header's field and comment change to match, and the Blender test now sets {kBlenderTile}. The per-level play test and the single Blender tile test together should cover single-tile and multi-tile loading.